The mail sender's timeouts can only be changed for tests through a global setter behind a mutex. Tests must remember to put the defaults back in TearDown, and if one forgets, shorter limits leak into later tests. Production code should always use the fixed limits, and test programs should be able to supply their own limits without any shared state that must be reset.

Today SendErrorMail locks limitsMutex, copies a function-local static TMailLimits, and uses it. SetMailLimitsForTesting overwrites that static, and the error-report test resets it in TearDown. The HTTP client and the platform seams (IsOnline, ShellOpen) follow the same override-plus-mutex pattern, and the file-saving code already uses weak hooks. I want one approach across all of them. I'll replace the setter with a weak function, MailLimits(), that returns the defaults declared in TMailLimits. A test binary that defines its own MailLimits gets its version at link time. Production keeps no mutable global, so it needs no lock, and nothing has to be reset.

The header has to swap the setter declaration for MailLimits() and note that it is weak. The HTTP file does the same with HttpLimits(). The tests need a strong definition, probably behind a fixture object such as test::NetLimits whose lifetime scopes the override, so the per-test value is restored when it is destroyed. A test should confirm that a short limit like {500, 1000} still times out against a silent server, and that the next test is back on the defaults.